The cleaner only knows the classic WeChat 3.x layout: it looks for a "WeChat Files" folder under the data folder and lists the account folders inside. WeChat 4.x keeps its accounts in a different folder with a different inner structure, so users on the new version see "未找到微信文件夹，请核实" or no usable grid. Both kinds of account should be found and listed together, with 4.x accounts clearly marked. Choosing an account should show only the categories that account's WeChat actually has. Typing an account name should still work for either version.

Today `load` reads the "Personal" value from the Shell Folders and User Shell Folders registry keys and takes the first non-empty one as the documents folder. `discoverAccounts` then appends `wechat::kWeChatFilesSuffix` to the box's text. If that folder exists, it resolves it with `fullPath` and fills the combo with the folder names from `wechat::listAccounts`. `chooseAccount` uses the combo's text directly as a folder name below `weChatFiles_`. The grid appears only when the account has a `\Msg\` folder, and the category table is fixed when the window is built, defaulting to `kClassic`. None of this can see a 4.x account: it lives under another root, has `db_storage` instead of `Msg`, and needs its own category table.

The core problem is that the combo text has been both the label and the folder name. Once 4.x accounts are listed, that no longer holds. Their names look like 3.x names, so they need a visible mark such as "（新版微信）". The same name can also turn up twice within one layout, once per searched root, and then needs its location added to the label. I could parse the mark back off the text, but that is fragile. Instead I keep `accounts_`, a vector of `wechat::Account` (layout, name, path), parallel to the combo's items. `chooseAccount` resolves by `listIndex()`, and an out-of-range index forgets the account. A single `useAccount` sets `account_` from the stored path and applies the right table. The table becomes a pointer, `table_`, that is swapped per account, because one window may now show both kinds. Rows whose category has an empty `folder` are disabled, show a dash in both figures, and get that table's size tooltip.

Finding the folders moves into the wechat side. `documentsFolder` takes the registry and environment, and `findAccounts` and `accountsIn` do the searching. `findAccounts` also searches the folders named in WeChat's own settings, but only on the first discovery (`startup_`). After that, whatever folder the user typed or picked is what they meant. The data folder is resolved once, as `fullPath(typed + "\\")` with trailing separators stripped, and kept in `dataFolder_`. An empty or relative box therefore still means the current drive, and both root paths derive from the same text that deletions are checked against. The "no account in the folder" message has to recognise either root existing, not just the classic one.

Typed names need care. If the text matches an item's label, or an account's folder name ignoring case, that entry is used. Otherwise `isAccountName` still guards against "..\.." style input. Then I try the classic folder, and after it a 4.x folder, but only if it has `db_storage`, so an arbitrary subfolder is not taken for an account. The check that `items[i]` lines up with `accounts_[i]` depends on `listAccounts` filling both together, and every path that clears the combo must clear `accounts_` too.

The measuring callback in `validateAccount` now drops the result itself when the window is gone or `account_` has moved on. Only then does it call `showAccountSize`, which also records `accountBytes_` for the later "space given back" report, and start the scan. That keeps the account check and the scan out of `showAccountSize`. `validateAccount` shows the grid for either `Msg` or `db_storage`. Elsewhere, `MainPorts` needs an `Environment`, the constructor loses its table argument, and the deletion and scan code must read `table_->` and skip rows with no folder.

Tests should cover several cases. Accounts from both roots appear with only the 4.x ones marked, and duplicate labels get their location. Only the start-up discovery searches WeChat's configured folders. Typed names resolve case-insensitively to listed entries and fall back first to the classic folder, then to a 4.x folder with `db_storage`. A 4.x account disables and dashes the rows its table lacks. A late measurement for a previously chosen account changes nothing.